When the command-line tool resolves a station name, it reads the station list only to find that one entry. Everything else in the list is thrown away, including which controller addresses the other stations use. Callers of the name resolution need those addresses too. The resolution should therefore report the hosts the list uses whenever the list could be read, without changing how names are matched or how errors are described. The tool must also build against the station-list code's new location and names.

Today `listedStation` looks for the station list in the data directory and returns nothing if the file is missing. Otherwise it loads the file into a `TabelaLocais`, with `loadStationTable` filling a `QString` error on failure. It then walks the `PostoListado` entries until one's `Descricao` equals the name, and returns that table entry. `resolveStation` uses the entry's `IP`, trimmed, and reports an error if it is empty. Because nothing else leaves this function, the caller never learns the list's other hosts, which is what is missing.

The station-list code now lives under `stations/`, with English names: `StationTable`, `StationEntry`, `ListedStation`, and the fields `description`, `host` and `entry`. `loadStationTable` now returns a result that carries a `StationFileProblem` instead of writing into a string. I adapt to that by turning `listed.error()` into text with `stationFileProblemText`, so `listError` still holds a readable reason. I add a `hosts` out-parameter and point it at a new `listedHosts` field on `StationResolution`. This is simpler than re-reading the file in `resolveStation`, since the table is already loaded here.

I fill the hosts from `hostsInUse(table)` right after a successful load and before the name search. That way they are present even when no description matches. If the file is missing or fails to load, the hosts stay empty, and `listError` is empty in the first case and set in the second. Tests should cover four cases: a matching name returns its trimmed host, an unknown name still yields the hosts, a missing file yields no hosts and no error, and a corrupt file yields an error and no hosts.